The benchmarks compare Satchel with the reference only by wall-clock time. That cannot show whether a gap comes from the desktop side or from the device program it talks to. Each run should also report the processor time each end uses, so the cost of each side is visible.

The child-program wrapper starts and waits on the device program and gives back its output, but it says nothing about how much processor time that program has used. The session and reference-link classes each own a device program, m_sim in one and m_device in the other, and keep it out of reach. The benchmark harness can read the desktop side's processor time from its own process. For the device side it needs each wrapper to report a running total of the child's user plus system time. The harness can then take a difference across each run. I plan to read this from the child's /proc stat entry by process id. The command name in that entry can contain spaces, so I will split the fields only after the last closing parenthesis.

In these classes I will add a CpuSeconds method on the wrapper. Each owner gets a DeviceCpuSeconds that returns 0.0 when it has no device program, so callers never touch a null pointer. A 0.0 result when the stat file cannot be opened or has too few fields also keeps the benchmark running. RunPaired then takes two optional readers, and the benchmark mains pass them in and print the medians. A test should check that the value never decreases and grows while the child is busy.